Files whose type is written in capitals or mixed case, such as "TAKE.WAV" from a field recorder, "song.MP3" or "X.TEMPERAMENT", are silently ignored when handed to the app. Files of a type the app cannot import, and folders, are ignored too, with no message at all, so the user cannot tell whether anything happened. A file type should be recognised in any letter case and imported exactly as its lower-case form would be. Anything that is refused should be reported: each file by name, with the reason, in one alert for everything handed over together.

Today FileImport::importType looks up QFileInfo(path).suffix() exactly as written in a list of lower-case extensions. "TAKE.WAV" therefore gets -1, and importFile returns at once when the type is negative. There is no banner, no alert and no log line. The existing test, UnknownAndCapitalisedExtensionsDoNothing, even requires that silence for "take.WAV", "song.MP3" and "x.Temperament". The cause of the first problem is just the case-sensitive lookup. The cause of the second is the bare return.

For recognition I lower-case the suffix before the lookup. The alternative is to special-case a few spellings, but that misses mixed case like "take.Mp3". Other parts have to agree with this. A converted import takes a lower-case ".m4a", so "TAKE.WAV" becomes "Imported/TAKE.m4a". An "X.M4A" keeps its name, so the library, the type grouping in SessionStore::distinctTypes and the sharing path should all treat "M4A" as "m4a". A temperament imported as "Handed over.TEMPERAMENT" also has to be listed by readCustomTemperaments. Those areas get their own tests: grouping "B.M4A" with "a.m4a", sharing a "Take.M4A" at once, and listing "X.TEMPERAMENT" and "y.Temperament" while still refusing "z.temperament.bak" and anything below the top level. I still need to check that each of those code paths really folds case.

For refusals, one alert per file is the obvious option, but a drop of several files would stack several alerts. Instead I collect the reasons in a static list. On the first refusal I queue a single call on the application object with Qt::QueuedConnection, and that call shows everything collected so far. Files handed over in one go probably arrive within one event-loop turn, so they land in one alert. The title is "File Not Imported" for one file and "Files Not Imported" for more. The message lists at most three reasons, adds "…and N more." beyond that, and ends with a line saying which types Veltoro imports. Each refusal is also logged as "file not imported:" with its path. That lets a process-level test confirm that a second start handing over "TAKE.WAV" and "NOTES.TXT" imports the first and names the second.

There are three kinds of reason. A folder is checked first and is "a folder, not a file". An empty suffix means the file "has no file type". Anything else "is not imported: files of type “.X” are not supported", with the suffix in its original case. "take.wav.zip" has the suffix "zip", so it is refused and not mistaken for a WAV. If fileName() is empty, as with a trailing separator, I fall back to the whole path so the quote is never blank.

The old test becomes two. The first writes "TAKE.WAV", "take.Mp3", "X.M4A" and "Handed over.TEMPERAMENT". It expects one importing banner sequence, the three rows in the library, the "Temperament Imported" alert, and the temperament listed as custom. The second runs two hand-overs: a single "notes.TXT", then "noextension", "take.wav.zip" and a folder "Takes" together. It expects exactly one alert each time, with the exact title and text. After the alert appears it waits one more turn, so that a stray second alert would show.

The second test also confirms that refused files leave nothing behind: no banners, no sessions folder, no custom temperaments and nothing in temp. And both confirm that no error reports were raised.